The immediate-draw primitives can draw boxes, circles and rectangles, but there is no way to draw the current texture as a sprite. Callers want a single call that draws the bound texture at its own pixel size, scaled independently on each axis, centred on a given screen point and turned by an angle in degrees, at the current constant Z and flat colour. With no texture bound, the call should draw nothing rather than fail. This matters for 2-D overlays and HUD sprites, which today need hand-built quads.

The helper that sends a vertex, `Put(x, y, z, corner, color)`, copies the scratch vertex from `DrawContext.vertex`, sets position and colour, and takes u and v from `DrawContext.verts[corner]`. That suits the existing shapes, which reuse the context's corner texture coordinates. A sprite quad needs its own coordinates, (0,0), (1,0), (1,1) and (0,1). I could write those into `DrawContext.verts` before drawing, but that changes shared state that other primitives rely on. Instead I'll add an overload of `Put` that takes u and v directly. The corner-based version then becomes a one-line forward to it, so the vertex-building code stays in one place.

The new drawing function reads `DrawContext.texture` and returns before `DrawBegin` if it is null, so nothing is sent. The pixel size comes from the first map of the texture file. The half extents are `map.width / 2` and `map.height / 2`, times sx and sy. That is integer halving, so an odd dimension loses a pixel. The angle is in degrees, converted with a pi constant declared next to `kQuarterTurn`. Z and colour come from the scratch vertex, so the sprite honours the constant Z and the flat colour. Each corner is the centre plus the rotated offset (±w, ±h). Screen y runs downward, so a positive angle turns the quad clockwise on screen. I'll draw it as one `PRIM_QUAD` in the order top-left, top-right, bottom-right, bottom-left.

The function needs `s_texture` and the map type, so this file gains an include of `Texture.h`. The `std::cos` and `std::sin` calls may also need `<cmath>`, which still needs a look. The header gets a declaration whose comment states the pixel size, scaling, centring, degrees and the no-texture case.

A test should build a 16 × 8 RGBA8 texture, red for u below 0.5 and green above. It draws with point filtering and a white flat colour, then checks every EFB pixel in a region. An unrotated, unscaled draw centred at (100, 50) should cover exactly x 92–108 and y 46–54, red left of x 100. A draw at (300, 200) scaled (2, 1) and turned 90° should cover x 296–304 and y 184–216, red above y 200; that pins both the rotation direction and the axis the scale applies to. A draw with the texture unset must leave the screen black.